A component redraws the same barcode on every paint, and each redraw recomputes the human-readable text layout from scratch, even when nothing has changed. That repeated work is wasted on the common path. Redraws of an unchanged barcode should be cheaper. It is essential that any change to what is drawn still shows up: the symbology, scale, height, text or font face. A bitmap that is rendered again and again must produce exactly the same pixels as a fresh bitmap given the same inputs, and must never show text placed for an earlier render.

Today `CreateBC` calls `detail::InterpretLayout` after the bars are drawn. That function sets the canvas font size from `Scale`, sets the font colour to black and the brush to white, then measures and places every string for the symbology. It returns a fresh vector each time. On a control that repaints often, all of that measuring is repeated for identical input. I want to keep the last result and return it when nothing relevant has changed.

The risk is a stale hit, so the key decides whether this is correct. Type, height, width and text are plain values I can compare. The font is the difficult part: the face, size, style and anything else a caller can set all change the metrics. I do not want to copy and compare every font property. Instead I will key on the font's `Generation()` and read it after the size and colour have been applied. That way `Scale` is covered through the size, and I do not need it as a separate key field. I still need to confirm that `Generation()` advances on every font setting. If it also advances when a setter receives the value it already has, then the `SetSize` at the top will defeat every hit, and I need to check that as well. I will split the measuring into a private `Compute` helper, and keep the cache in a thread_local record so that renders on separate threads cannot share it.

Several edge cases follow from this. I clear `valid` before computing, so an exception from `Compute` cannot leave a stale entry that a later call would match. I only keep texts of 64 characters or fewer, so one huge string is never retained as a key. The items for that call are still stored, because the function now returns a `const` reference, and the reference must point at something valid. That reference lasts only until the next call, so the header comment has to say so. `CreateBC` must bind the result by reference and finish iterating before it calls again, which it already does.

The test has to catch any stale layout. I will run one bitmap through a sequence of steps, changing one input at a time: repeat the same input, change the face, then the height, scale, text and type. The sequence ends by switching from a proportional face to a monospaced one on the same string, because that changes the text widths. Each step is compared row by row against a reference rendered on its own fresh bitmap. After each reference I do an unrelated Code 39 render, so that no reference can be served from the previous reference's cached entry.